On the settlement summary screen, a clerk can type a huge sold quantity, such as 99999999999999. Its amount then runs past what money figures can hold, and totals and cash silently go wrong. Such a quantity should be refused the same way the other number checks refuse input: a Korean message giving the largest allowed amount, the cell put back to its old figure, and no total or box changed.

Today quantityEdited turns the typed and old quantities into doubles through cellNumber. It writes ItemAmount(price, now) into column 3 right away, then adds ItemAmount of the difference to m_cashDiff, the cash box and the received box, and re-sums the grid for pnlCaption. None of these steps checks for overflow. An amount beyond Currency's range ends up as a wrong figure on screen and in the boxes. I plan to compute everything first as optionals: quantities through Decimal4::fromDouble, amounts through CheckedItemAmount, and sums through plus. The caption total also goes into that chain, with the new row's amount used in place of its cell. If any step fails, I restore column 2 to `before`, show amountRangeText (built from Currency::largest) and return before anything is written. Checking only the row amount would miss a total or a box that overflows when it sums with other figures.

saveCorrection also needs the matching AmountTooLarge refusal, shown with the menu code. The screen test should type 99999999999999 into row 1 and pin several things: exactly one prompt with the exact text "…922,337,203,685,477원…", unchanged grid rows, boxes and caption, and cashDiff still "0".